Notices from the settings store about damaged score files, and its error messages, arrive as plain strings. The score table then shows them as untranslatable raw values. The store's messages should reach the player as translatable text, so that save and lookup dialogs can appear in the player's language.

Today `save_entry` returns a `std::string`, and `ScoreEntry::notice` is also a `std::string`. Each caller wraps these in `Text::value` before passing them to `tell`. The catch blocks in the score lookup and save paths do the same with `e.what()` and `e.notice()`. A notice is therefore never translated, because the store's own words are flattened to a raw string. The store interface now returns `Text` from `write`, and `StoreError` offers `text()` and a `Text` notice. So I change this header to carry `Text` in `ScoreEntry::notice` and in the return type of `save_entry`, which means it has to include the text header. The `Text::value` wrapping then disappears at the call sites. The `LinkPage` notice gets the same treatment. Converting to strings at the boundary would have been possible, but it would throw the translation away.

Callers still test for emptiness, for example `save_entry(...).empty()` in the tests and `page.notice.empty()` in `open_link`. `Text` probably needs a matching `empty()`. The `MemoryStore` fake now keeps both a `notice` and a `failure` as `Text`. The tests should check two things: a store notice is told exactly once, and it is told alongside a failed save or read.